The date row in Japanese-era styles goes wrong in two places. If a user clicks the day past the end of the month (for example 04.31), the era is worked out from the date that day would roll over to, and not from the month as written. The full era-name style also prints the first year of an era as "1". Offices write it as 元. The initial style should keep the number.

Today DateRowText calls japaneseEra with the raw y, m and d once wholeNumber has accepted them. The day check only bounds d to 1..31, so a day the month lacks, like 04.31, can reach the era lookup. Probably the lookup resolves it as the rolled-over date, and around an era boundary that gives the wrong era. I clamp the day passed to japaneseEra to QDate(y, m, 1).daysInMonth(). The era then follows the month the user wrote. The displayed text still uses the day as typed, through zeroPadded(day, 2). I prefer this to rejecting the date, because clicks can legitimately land there. The clamp needs the QDate include.

For the year, I split on style. EraName uses era.name and writes 元 when era.year is 1. EraInitial uses era.initial and always uses the number. Western and any unparseable input still fall back to the three-argument DateRowText. OptionsMenu::showDate now builds its labels through DateRowText, so the menu text shows 元 too. Tests should pin the first year of an era in both Japanese styles, and a 31st in a 30-day month just before an era change.